When `velksd check` or `generate` reports a finding in a text design, the line reads "DESIGN:3 Say/Get 6,8: ...". The 3 is the entity's number, not where that entity stands in the file. Someone editing the text design by hand has to count entities to find it, and editors and build tools cannot jump to it.

For a text design, each finding should also give the file line of its entity, the way a compiler does: "DESIGN:LINE: 3 Say/Get 6,8: ...". The JSON output of `check` should carry the line too. Binary designs should report exactly as they do now.

Today `printDesignErrors` and the text branch of `checkCommand` both write the design name and then `utf8(findingLine("", queue, f))`. Their callers, `checkCommand` and `generateCommand`, call `readDesign` with only the queue, so no line positions exist at that point. Judging by the example format, the text from `findingLine` with an empty name begins with ':' and then the entity number. The reader of a text design is gaining a `DesignInfo` and an optional output vector that holds each entity's source line. So `checkCommand` and `generateCommand` can ask for those lines and pass them down.

I'll put one small helper in the anonymous namespace so both places format a finding the same way. It replaces the leading ':' of the finding line with ":LINE: ". That keeps `findingLine` itself untouched and needs no second formatter. I should confirm that `findingLine` really always begins with ':' when given an empty name. Otherwise the replace would cut off a real character.

A line is added only when `f.entity` is between 1 and `lines.size()`. That leaves three kinds of finding in the old form: a design-wide finding with no entity, a binary design whose `lines` is empty, and any mismatch between the entity count and the lines. `printDesignErrors` takes `lines` with a default of `{}` in the header, so other callers stay as they are. `findingsJson` also needs to accept `lines`, and its JSON shape for a line field still needs a look.

Tests should check four things. A text design with an error on a known line should print "NAME:LINE: N ...". A binary design should print the same as before. A finding with no entity should get no line. The JSON output should carry the matching line.